Releasing a single-instance lock can silently do nothing. If the program takes a class's lock and later changes its working folder, the release looks for the lock under the new folder, finds nothing, and keeps the lock, and its file, until the process exits. Releasing must free every lock this process took for that class and key, wherever it now runs. A copy forked after the lock was taken must still close only its inherited descriptor and leave the file to the process that took the lock. Otherwise a later copy wrongly finds the game already running.

Today ReleaseInstanceLock builds the lock's place again with PlaceLocked(className) and looks up g_held by that path. PlaceLocked does more than clean up the key and class. It also stats "." because a lock's name holds the identity (device and inode) of the folder the program runs in. So the path depends on the current directory at the moment of release, not at the moment of acquisition. If the process has moved to another folder in between, the lookup misses, the function returns early, and the held descriptor and lock file stay alive.

The cause is that g_held is keyed only by a path derived from the current folder, and a HeldLock records nothing that links it back to the class it was taken for. I could try to remember the folder identity and rebuild the path from it. It is simpler and sturdier to keep, next to each held lock, the key-and-class part of its name. That is the part that does not depend on the folder. I'll split the sanitising part of PlaceLocked into its own LockName helper, have PlaceLocked use it, and add a name field to HeldLock that ClaimLocked fills in. ClaimLocked then needs the name passed alongside the place, so AcquireInstanceLock and ClaimInstanceLock both pass LockName(className).

Release then walks g_held and acts on every entry whose stored name matches, instead of doing a single find. More than one entry can match: if the process took the same class's lock from two different game folders, both are held under different paths. Releasing by class should free all of them, which matches "by the class, not by where it lies". LetGoLocked probably erases the entry it is given. The inherited-fork branch certainly erases it. So I take std::next(it) before touching the entry and move on from that saved iterator, so erasing from the unordered map never invalidates the step forward.

The fork rule stays as it was. A HeldLock whose owner differs from getpid() was inherited. The child closes its copy of the descriptor and drops the entry, but leaves the file alone, because the process that took the lock still holds it. Only an entry owned by this process goes through LetGoLocked. I should check that LetGoLocked does not rely on the current folder either. It takes the iterator, and the entry's path key still names the original place, so it probably does not.

Nothing else in the lookup paths should change. FindInstanceHolder, InstanceHeldElsewhere and ClaimInstanceLock still place the lock by the current folder, which is right for asking about this folder. ResetInstanceControls should still clear the map as it does now, though I'll give it a look in case it depends on the struct's layout. The include reorderings here and in the neighbouring files are only alphabetical tidying.

A test should take a class's lock, change into another folder, release it, and then show that the lock in the first folder can be claimed again and its file handled as an ordinary release would leave it. A second case should take the lock in two folders and show that one release frees both. A third should fork after taking the lock, release it in the child, and show that the parent still holds it with its file in place.